When the writer refuses a second value of a primitive property, the error names that property by its in-memory name (for example 'X2') rather than the name it would be written under ('X'). The message should name the property as it appears in the XML, so users can match it to the output.

RequireFirstOfItsName already uses PropertyNameOf(value) to find out whether an earlier primitive in the same holder was written under the same name. Once it finds a clash, though, it builds the WritingScope from value.GetPropertyName(). That is the model's own name, which is 'X2' in the InstanceWriterTest case. So the check compares by the written name, but the message reports the in-memory one. The fix is for the scope to use the same name the check used.

I keep PropertyNameOf's result as a wchar_t pointer and build the wstring_view for the find from it. Then I can hand the pointer itself to WritingScope. Passing the view instead probably won't do, because a view carries no promise of a terminating NUL. I'll add a short comment saying the name is given as written, so nobody puts GetPropertyName() back. The test expectation changes from 'X2' to 'X' inside "ZVProperty 'Origin' of Pump instance 'P1'". The rest of the message text stays the same.